When a value is typed into a box and the box is not left, choosing File > New, File > Open or a recent file from the File menu ignores that value. The menu takes the focus without leaving the box, so the case can look unchanged and be set aside with no question, and the typed value is lost. Closing the window already counts such a value. Every set-aside command should count it the same way, including a box in a window the main window owns.

Today only `UnsavedWork::Close` handles a box still being typed in. It takes the window as a parameter, finds `QApplication::focusWidget()`, and, if that widget belongs to the window, calls `clearFocus()` so the box's leave handling stores the value before `MaySetAside` compares snapshots. `MaySetAside` itself, which File > New, Open and Recent call, does nothing of the kind. Clearing the focus would not help there anyway. The menu already holds the focus, and the box's focus-out has either not come or came as a focus change the input-box handling probably treats differently. Only the main window is looked at, so boxes in owned windows are missed too.

I'll move the work into `MaySetAside` so every command gets it, and have it call a `TakeTypedValues` helper in InputBoxes. The helper sends a custom event to the focus box of the window and of each visible owned window. It does this only when the box `isModified()`. The input-box filter runs the accept handler under a `HandlerGuard::Scope`, because we are already inside a command's handler. It keeps the focus colour if the box still has the focus, which it can after a shortcut key. `UnsavedWork` then needs the window at construction, so `Close` drops its window parameter and the three main windows pass `*this`. Tests should cover the typed-and-left path, the path where the menu is chosen with the keyboard, and the path where the command is triggered while the menu is still open.